Two test fixtures, `frame_test` and `service`, each carry their own copy of the same helper that waits for text on a daemon's stdout. The copies can drift apart and have to be fixed twice. There should be one shared helper that any daemon test can use, with the same behaviour and failure messages.

Both `frame_test` and the `service` fixture define a static `wait_for_output(process&, text, limit = 20s)`. The bodies are identical. Each polls `wait_until` until the text shows up in `p.out()` or the process has exited, checked with `wait_exit(0ms)`. On failure it reports the missing text, the exit status if the daemon has ended, and both stdout and stderr. The only difference between them is the comment.

I'm moving it out of the fixtures and next to `process` and `start_daemon` in the shared test support. It becomes a free function, declared in that header with the 20s default and defined in the source file beside `process::wait_exit`. I prefer this to a static member on the `sandbox_test` base because the helper needs nothing from any fixture, only a `process`. It also fits with `start_daemon` and `run_ctl`, which already live there as free functions. Callers inside the fixtures keep the same unqualified call and the same default, so they should compile unchanged. Still, I'll check that no call site relies on name lookup that the move would change. The failure message should keep exactly the text it has now, including "not on the daemon's stdout".